Opening an experiment only places its window sensibly when "reorder on new" is set to minimise. With tile or cascade chosen nothing happens, and otherwise a new window lands wherever the MDI area puts it, even when the user works maximised. A second problem: every experiment window's menu bar keeps its Alt mnemonics, so Alt+letter can reach an inactive window's menus. The application also needs three further things. The status bar should carry an experiment's view hints. Measurements should use the instrument scaling as it is now, not as it was when the window opened. Export should see the latest edited texts.

Today OpenExperiment adds the editor frame and the experiment frame to the MDI area and shows both. It acts on m_env.ReorderOnNew only for ReorderMode::Minimize, which minimises the protocol editor and maximises the experiment. Every other setting leaves the default placement. A user who has tile or cascade configured gets neither, and a user who keeps windows maximised finds the newcomer as a normal-sized window on top of a maximised one. I will switch over the mode. Tile and Cascade go to the area's own tileSubWindows and cascadeSubWindows. The default case maximises the new frame when it is the only experiment or when the previously active subwindow was maximised, and otherwise tiles the experiments.

That "was maximised" test has to be read before addSubWindow, because once the new frames exist the active subwindow is no longer the user's. For the default tiling I don't want tileSubWindows, because it would also tile every editor frame and cut each experiment's share in half. Instead a private tileExperiments collects the experiment frames that are not minimised and asks TileRects for rectangles over the viewport. Each maximised frame gets showNormal before setGeometry, since geometry on a maximised subwindow does not stick. The editor frame takes the same rectangle unless it is minimised or maximised, so a protocol opens over its experiment. If TileRects returns fewer rectangles than frames, the loop stops at the rectangle count, which keeps the indexing in range.

The mnemonic clash comes from each TMDIChild being a QMainWindow with its own menu bar. All of them register their Alt shortcuts, so Alt+letter becomes ambiguous or lands in an inactive window. The child's Edit menu is also being renamed to E&dit so that it no longer takes Alt+E from the main window's Experiment menu. My fix is a free ArmMenuMnemonics(QMdiArea*). It remembers each menu action's original text in a dynamic property and restores it for the active subwindow. For every other window it strips single ampersands, protecting "&&" with a placeholder character so literal ampersands survive. It runs at the end of OpenExperiment and in the subWindowActivated handler. Storing the original text means repeated calls never lose the mnemonic. ArmMenuMnemonics and tileExperiments both need declarations in the header.

TMDIChild gains two hooks, and I wire both here. OnViewHint writes into status panel 6. An empty text clears the panel only when the caller is the active experiment, so a background window dropping its hint cannot wipe the active one's. Any non-empty hint is written. CurrentScaling builds a TChannelScaling from Config().Instrument's MulA, MulB, YShiftA and YShiftB plus Config().Thickness. The child applies it before preparing measurement data sets, because the device or the options may have changed since the window opened.

mniExportClick now calls c->Doc().SyncTexts() before handing the model to the export dialog, so text edited but not yet committed is included.

Tests should cover each mode. Minimize: editor minimised, experiment maximised. Default with one experiment: maximised. Default with two from a normal layout: non-overlapping tiles, each editor sharing its experiment's rectangle. Default after the user has maximised: the newcomer stays maximised. For mnemonics, only the active child's menu texts should contain '&', "&&" must survive a round trip, and switching windows should move the mnemonics. Finally, a stale scaling in the config should be picked up by the next measurement.